When the serial device disappears during a reception in the window, for example when a USB adapter is unplugged or resets, there is no way to ask the program to carry on once the device comes back. The command line already offers this for receiving, but the window does not. I want a checkable entry in the Line menu that turns it on, and the choice should be remembered between sessions. While it is on, the status should say when the device went away and when it returned. The final summary should report how many gaps occurred and how long they lasted, so the user knows the file may be missing data.

Form1 drives a FileReceiver for receptions started from the window. It already persists line settings under the CommSettings section through m_store, and it sets pacing from stored options in Form_Load. When a reception ends, onReceiveEnded flushes the view and hands TransferText::summary of the receiver's report to m_feedback.ended. Nothing in the window lets the user ask the receiver to survive the loss of its device, even though the receive help text has a reconnect section. That suggests the receiver itself probably already supports it through setReconnect, the deviceAway and deviceBack signals, and the gap counts in Outcome. I should confirm those exist as I expect before wiring to them.

The Line menu gets a checkable mnuReconnect action. I plan to handle its toggled signal rather than triggered. Then restoring a stored "1" in Form_Load with setChecked also reaches m_receiver.setReconnect, and there is a single path that updates both the receiver and the store. The cost is that loading a stored "1" writes the value back once. That is harmless. The value goes under a "Reconnect" key in the CommSettings section, stored as "1" or "0". Anything other than "1", including a missing key, reads as off, so existing users keep today's behaviour.

For feedback, I connect deviceAway to m_feedback.note with TransferText::deviceAway, passing the reason and m_receiver.path(). I connect deviceBack to TransferText::deviceBack, passing MSComm1.describe() and the gap in milliseconds. In onReceiveEnded, when outcome.gaps is above zero, the summary gets a new line with TransferText::gaps. I take it from index 2, because that text probably begins with a separator meant for the command line's one-line output. I should check that the prefix really is two characters. If the Outcome carries no gaps, the summary stays exactly as it is today.

A test should confirm these things: the menu state survives a restart through the store, and an absent key means unchecked. It should also check that toggling reaches the receiver, and that the ended summary gains the gaps line only when gaps occurred. If the receiver can be faked, it should check that the away and back notes reach the feedback with the port description.